Listing a table in the order of an index's keys should run through the same lister as a plain listing. It should honour --deleted and --where and show progress. It should report a key that names no record, or a failure reading keys, with the index path and key. The listing should then end with a failure status.

Today Lister offers Emit for a single record and End to flush, but nothing that walks an index. A key-ordered listing needs its own loop, probably in the caller. I want one Lister method that takes the Table, the index path and a KeyRange. For each Entry it reads entry.record with table.Read. If that fails, it reports a GetREC failure against path_, naming the record number, the key and the index path, and returns that status. It stops with kExitFailure when Emit fails, and updates a Progress sized by table.record_count(). The KeyRange is passed by non-const reference because iterating it advances it. Only after the loop do I check keys.status() and report a GetKEY failure against index_path. This needs progress.h in the implementation.

One edge case: the progress total is the whole table's record count, though a key range may cover fewer records. Separately, I'm shortening PlainNumberText to PlainNumber. That means updating Lister::Convert and ForeignLister::Convert. Tests should pin down key order, a dangling key giving a failure status and a message naming key and index, and a key-read error reported against the index path.